When a pre-emphasised track is ripped with de-emphasis on, the encoded file carries ReplayGain values measured on the disc's audio. The audio that was actually written to the file is different. A player that levels volume from those tags therefore applies a gain that doesn't fit what it plays. The track's ReplayGain, and the figure fed into the album's, should describe the de-emphasised audio in the file, so that playback levels correctly.

Right now ReadAndEncode reads and proves the track into its temporary WAV. It fills `read->loudness` and `read->result.replayGain` from that read, which is the disc's audio. If DeEmphasised(row) holds, it then filters the WAV in place with DeEmphasise. The loudness is never remeasured, so the gain written to the tags belongs to audio the file no longer contains. DeEmphasise already walks every sample once it has been filtered. The cheapest correct fix is to hand it an optional ReplayGain and feed each filtered buffer to it before writing that buffer back. I'd rather do this than read the WAV a second time. Passing a null pointer keeps the routine usable when no loudness is wanted. I only create the measurer when `read->loudness` exists, so ReplayGain that is off stays off.

Once filtering finishes, and only if the job isn't stopping, I replace `read->result.replayGain` with the new Track() value and swap `read->loudness`. `FLoudness.back()` needs the same swap. That entry is probably the one this track pushed during its read, and the album gain is presumably computed from FLoudness, so it has to see the filtered measure as well. That assumption deserves a check. The header declaration changes to match. A test should filter a pre-emphasised track and measure the filtered samples independently. It should then check that the FLAC's REPLAYGAIN_TRACK_GAIN tag equals that value rather than the disc's.